A download thread (TPABXDownloadFTP) is currently built half-done. It is created first, then the PABX unit's data is copied into it by a cast to its UnidadePABX base. After that, the caller fills in the period. While the object is in that state, some unit fields may be unset.

The unit data should be read and completed up front, including the period start and end and the PABX database path. It should go to the thread when the thread is constructed, and callers should reach it through an accessor instead of inheriting it. This stops half-initialised downloads and makes clear which data belongs to the unit and which to the thread.

Today AgendaDownload::CriaDownload makes the TPABXDownloadFTP, then assigns the result of LeUnidade to it through a static_cast to UnidadePABX&. It then creates PastaPABX and writes BaseDadosPABX on the thread. In BDVerificaDownloadPeriodo the caller sets InicioPeriodo and FimPeriodo only after CriaDownload returns. So the object is in an incomplete state for a while, and tests reach into fields like FTPSenha, ModoUSB or RaizUSB as if they were members of the thread itself.

My plan is to build a full UnidadePABX first. CriaDownload will take the start and end dates as parameters, fill them into the unit along with BaseDadosPABX, and then pass the unit to the constructor by move. The thread will hold the unit as a member and expose it through Unidade(). I could keep the inheritance and just move the period assignment earlier. But the cast-assign pattern is the real problem, and composition makes the boundary clear. TPABXVerificaSDCard's data struct gets the same treatment: DadosVerificaSDCard is built in one go from LeUnidade plus the code and the two SD-card dates. The pedido-do-usuário path must now compute its period before calling CriaDownload, starting from relogio_.Agora(). The test expects FimPeriodo to equal SomaMeses(InicioPeriodo, 1), so that relation has to be kept.

Tests still need to change some unit fields after creation, such as the FTP port, user and password, and the USB root and path. So Unidade() probably needs a non-const overload as well as a const one. Fields that really belong to the thread, like CodigoPABX, Historico and PausaReconexaoFTP, stay directly on it.

In this test file I only redirect the accesses through Unidade(): the recorded period in the Agenda fixture, the 40-character FTP password check, and the console request's KELV password, FTP data, USB settings, database path and one-month period. The other test files need the same update. The tests should confirm that, when AoCriarDownload fires, the unit already has its period and credentials filled in. In other words, nothing is left for the caller to set afterwards.